When a caller cancels an open of an HCROP camera session, the session stays connected to the camera. One example is a disconnect that arrives while the channel is still waiting for the camera's log-in challenge. The cancellation unwinds the open coroutine before it reaches its own clean-up, so the reader task and the TCP connection are left behind. The camera accepts only one client, so every later attempt is locked out. However an open ends (success, failed log-in, or cancellation), it should never leave a half-opened connection occupying the camera's single client slot.

Today open_hcrop_session connects the socket, spawns hcrop_reader_task on it, and stores the connection and the reader in the session under their locks. It then awaits log_in. The only clean-up is a co_await of hcrop_close when log_in returns a failure. If the coroutine is cancelled while it is suspended in log_in, for example while it waits for the challenge, nothing after that suspension runs. The connection and the reader remain in the session, and connected(session) stays true. The camera still sees the client, so the next open has no slot to use.

A co_await cannot run when a frame unwinds through cancellation, so clean-up written as code after the await will never catch this case. It has to live in a destructor. I'll add a small guard object built right after the socket options are set and before the reader is spawned. Its destructor shuts the socket down both ways, which also ends the reader because the reader shares the socket. It then aborts and clears the session's tasks and resets the connection. The destructor can't await the locks, so it uses try_lock. If some other holder has a lock at that moment, that step is skipped, but the socket shutdown still frees the camera's slot. The guard is released on the two paths that finish properly. One is after hcrop_close on a failed log-in, where the graceful log-out has already run. The other is after the keepalive is queued on success. Any other exit tears everything down. This mirrors the guard that hcrop_write_message is getting for a write cut off partway.

One edge case is the reader being spawned before the connection is stored. The guard already exists by then, so a cancellation in that gap still shuts down the socket.

The test cancels an open while the camera withholds its log-in answer and the challenge timeout is long, so only the abort can end the wait. After the abort, the camera must count one closed connection and the session must no longer report itself connected. The existing failed-open cases should keep logging out and closing as they do now.